When a file is written in place, its old content is kept in a hidden backup whose name carries only the file's device and inode. If the file is deleted and a later file gets the same inode number, that backup can be taken for the new file's. A backup whose file is gone also sits there and no one is told. The user should be told about such backups once, the backups should never be deleted, and each backup should belong to exactly one file.

Today backupBase builds the name from ".arven-old-", the device and the inode only. Writing in place and hard links keep both, which is why they were chosen. But inode numbers are reused, so a stale backup can look like it belongs to an unrelated new file. I'll add the file's birth time from statx (0 where the file system doesn't record it) and the file's base name. Birth time tells a reused inode from the original, and the name lets a message say whose backup it was. That means backupNameInStateDirectory has to take the target too, not only the stat. Callers of both backup-name functions need a look, and an older backup that has only device and inode won't parse as a new-style name.

For backups left behind, I'll add tellBackupsOfFilesGone(dir). It scans dir, parses each name back into dev, inode, birth and name, and checks that the named file still has them. Any backup that fails the check is renamed ".arven-kept-..." so that it is reported only once and never removed, and the function returns the sentences to show. OutputFile exposes those sentences through notices(). Because the kept prefix is one character longer, I cut the file's name so that the whole backup name fits in 255 minus that difference, stopping at a UTF-8 character start. Tests should cover a reused inode, a long multibyte name, a missing birth time, and a backup being reported only once.